The test fixture that starts hsi88-sim and builds the service configuration string triggers a name-shadowing warning: the configuration lambda's parameter is called `port`, which probably collides with a `port` name in the enclosing scope. The build should be warning-clean without changing test behaviour.

Inside the fixture's setup, after it checks that hsi88-sim started, a `configuration` lambda takes a `uint32_t port` and builds an XML string around `std::to_string(port)`. That value only fills the `<Service><Server><Port>` element. The Velmora and Hsi88 system ports in the same string are literals, `0` and `1`. The parameter name `port` is generic, and it probably hides a member or local of the same name in the enclosing class or function. That is the likely source of the shadowing diagnostic, and it makes the lambda misleading to read, since it could look like it refers to the simulator's port.

The smallest fix is to rename the parameter to `servicePort` and update its single use. Capturing the outer variable instead would change what value gets used. Renaming the outer name would touch much more code. The lambda captures nothing, so renaming the parameter cannot change which value it reads. The generated XML stays identical. No new test is needed; the existing fixture tests should still pass, and the build should no longer warn on this line. I should still look for other lambdas in the file that shadow `port` the same way.